When a saved window rectangle is partly off the work area, the main window can still come up with its title bar or border off screen. The saved size and position don't account for the window frame. The whole framed window should land inside the available area, no larger than it was saved, so the user can always reach it.

The test savedRectangleComesUpWholeOnScreen currently checks that placed() equals MainWindowLayout::PlaceWindow applied to the saved and work-area rectangles, and that the area contains placed(). That only constrains the client rectangle. The frame the window manager adds can still hang over the edge, and that is the real complaint. On the code side, frmMain gets a step, run after ShowForm shows the window, that measures the frame, refits it with PlaceWindow, and shrinks the client size by the frame margins. The frame is only known once the window manager has framed the window, which is why the step cannot run earlier.

Because of that, the test can't compare exact numbers right after load(). Instead it waits until the work area contains frameGeometry(), with a generous timeout so a slow machine doesn't matter. It also checks that the window ends up no larger than the saved width and height. It works out the frame margins from geometry() against frameGeometry(). Only when the saved rectangle plus those margins fits the area does it still demand that the saved rectangle come back unchanged.